The benchmark's speech power spectra do not match what the real front end produces. Each frame is copied straight from the PCM into the FFT buffer with no analysis window, so the spectra carry leakage and levels that the front end never feeds downstream. The benchmark should build its spectra the way the front end does, from Hamming-windowed frames. That way the code under test sees realistic input and the timings stay representative.

Right now SpeechPowerFrames takes 300 frames of kFrameLength samples, spaced kFrameShift apart, from a 4-second speech-like recording at 8000 Hz. It zero-fills a 512-point buffer and copies the raw int16 samples into it as floats. It then runs ippsFFTFwd_RToPerm_32f and takes magnitudes over kFftSize / 2 bins. That amounts to a rectangular window. Its spectra leak energy across bins and differ in level from what the front end, which applies a Hamming window, hands to the stage being benchmarked. Anything data-dependent in that stage can therefore behave differently here than in real use. That includes thresholds, noise estimates and tracking that react to spectral shape.

I will weight each sample by 0.54 − 0.46·cos(2πi/(N−1)), where N is the frame length, the symmetric form. I compute the weight in double and cast the product to float. I add a local pi constant rather than rely on the non-standard M_PI, and I include <cmath> for std::cos. I could precompute the window once outside the frame loop. But this is setup code that runs once, so computing it inline keeps it short. The zero padding past kFrameLength stays unwindowed at zero, as before. The function's comment should say that the frames are Hamming-windowed to match the front end. It is still worth checking that the front end really uses the symmetric N−1 form, so that the two stay in step. The spectra themselves need no new test. At most I would check that a frame's first and last samples come out at 0.08 of their PCM values.